The statement counter can only report totals split by each line's match flag, so the flags have to be set before counting. The rename search wants to know how many statement marks fall on each line, independent of any flags, so it can try many different pairings without scanning the text again. Add a way to get one mark count per line-table entry, plus the marks that fall past the end of the table. It must agree exactly with the flagged count and be just as fast, on every kernel the counter supports.

Today `StatementScanner` credits marks per run of lines that share a flag. The constructor calls `StartRun`. `Credit` then loops while the newlines in a block would carry `m_line` to `m_runEnd` or beyond. It trims the newline mask down to the run's last '\n', adds the masked marks to the current flag's entry in `m_counts`, and starts the next run. The work scales with the number of runs, not lines, which is why it is cheap. But it depends entirely on the flags, and `StartRun` probably reads them from the line table. A per-line count cannot come out of this path.

I don't want to slow the flagged path, and I don't want a second scanner that repeats the mode machine. So I'll add a `bool kPerLine` template parameter, defaulting to false. The existing instantiations stay exactly as they are, and the per-line version reuses all the block classification. With `kPerLine`, the constructor takes an `int32_t*` with one slot per line-table entry and skips `StartRun`, since flags don't matter. `Credit` hands off to a new `CreditLines` through `if constexpr`. `CountBlocks` gets the same parameter and passes the pointer along.

`CreditLines` walks line by line, but only while marks remain. `newlines ^ (newlines - 1)` selects everything up to and including the lowest '\n', just as `throughRun` does for runs, so a mark on the newline byte goes to the line that newline ends. When `newlines` is zero that expression is all ones, so the remaining marks go to the current line and I return without moving `m_line`. Otherwise I drop that newline and advance one line. Once the marks run out, `m_line` still has to move past the leftover newlines in one popcount. That keeps blocks without marks cheap. If `m_line` is at or past `m_lines.size()`, the count goes into `m_counts[0]`. The caller returns that as `unmatched` and reports it as the marks beyond the table, which the header promises are none unless the table is shorter than the text.

Around this file, the AVX2 build needs its own wrapper carrying the target attribute, so that `CountBlocks<Avx2Kernel, true>` is compiled with those instructions. The dispatcher picks the same fastest kernel as `CountStatements`, sizes the vector to the line table and zeroes it. The header documents the invariant: for any flags, the flagged count's matched total equals the sum over lines flagged 1, and its unmatched total is the rest. The rename search's loading and profiling change in the same effort, but they only consume this.

A test should pin that invariant down. Scan random texts on every available kernel, set arbitrary flags, and check the per-line sums against `CountStatements`. The cases that matter are lines that cross a 64-byte block boundary, marks that sit right on a newline, blocks with newlines but no marks, a text whose final line has no '\n', and a line table shorter than the text, so that the returned overflow is non-zero.